The access checks lean on the whole terminal object. Today the right check, screen unlocking, sign-on and the takings run each need a Terminal just to reach a connection, the signed-on operator and the person to ask. The right check should work from only what it uses, so it can be called and tested without building a terminal.

Today HasRight takes a Terminal& and reaches through it for the database statements, the signed-on operator's id and the person who is asked for a supervisor's grant. That is why the header forward-declares Terminal. It also exposes operatorHasRight as a separate helper. The same coupling runs through UnlocksTerminal, TfrmLockMachine, TfrmLogin and RunShiftTakings, which are moving to explicit statements, state, person and operator values. The right check should follow them. I'll change its parameters to AccessStatements&, Person& and operatorId, and keep its meaning unchanged: the operator's own right first, otherwise a supervisor's grant for this one call, with nothing remembered.

operatorHasRight no longer needs to be public, so I'll probably make it file-local next to HasRight. The alternative is a small context struct like ShiftTakingsContext. I'm not using one, because four arguments are few enough to pass directly.

Every caller that now passes a Terminal needs a look. Each will have to supply the working connection's statements and the current OperatorId.

Tests should pin down three cases. An operator with a PosOperatorRight row passes without the person being asked. An operator without the row is asked, and passes only if supervisorGrants accepts the credentials. A refusal leaves nothing cached, so the next call asks again.